When the program runs under a sanitizer, or any allocator that replaces the C library's malloc, PSMemoryLargeBlocksKeep logs a failure about mallopt at startup. This is noise: nothing breaks, only the large-block speedup is lost. The logged failure should go away.

On glibc, PSMemoryLargeBlocksKeep raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so large packet buffers are kept instead of being mmapped and returned every time. Right now it checks that both mallopt calls return 1 and, if either does not, logs SA_LOG_FAILURE. Under a sanitizer the replacing allocator probably refuses mallopt, so every sanitized run shows a failure line that means nothing, since the only cost is speed. I could downgrade the message to a lower level, but there is nothing useful to act on either way, so I'll call mallopt twice, ignore the results, and leave a comment explaining why a refusal is harmless.

After that the SALog include is unused in this file and I'll drop it. Non-glibc builds stay as they are. There isn't much to test beyond the function still returning normally and logging nothing when mallopt refuses.